A script line like "command 40020" is rejected when the number belongs to one of the picture viewer's buttons, such as auto-show, panorama or the info box. Users reach these commands through the viewer's buttons, so scripts should be able to issue them too.

Scripted runs send a "command N" line through parseScriptLine. When the line parses, it yields a command whose numbers hold the given id. Otherwise it yields a non-empty error. The window test already has a loop that checks bad lines give a reason. The ids behind the viewer's on-screen buttons are probably missing from whatever set of known commands the parser checks against, so those lines fail. The fix is to add these ids to that set, rather than loosen the parser so it takes any number. Accepting any number would let typos through silently, and the bad-lines test depends on rejection working.

The test should loop over the exact ids the viewer uses: 40020 to 40025, 40395, 40435, 40216, 40241, 40081 and 40372. For each one it should assert that a command comes back. The failure message should print the parser's error text so a rejection says why. It should also check that numbers equals a single-element vector holding that id. I still need to check that the window's command dispatch actually handles each of these ids once they parse.